When someone runs `install` or `verify` from a terminal, the screen fills with compact JSON router messages. These are meant for scripts, not for people, and a person cannot easily tell how the job went. On a terminal, each command should instead show one readable line that follows the job and ends by saying how it ended. The JSON lines should still be printed when asked for with `--json`, or when the output is not a terminal. While an install runs, it should also keep the machine awake, as the application does.

Today the command table gives `install` and `verify` no switches. Their help says they always print the page's messages as JSON lines. The session prints every router message to standard output, including "setDownloadData" every 500 ms. Separately, it draws a progress bar on the error stream when that stream is a terminal. A pause or failure is reported as its own "tavik-tool: …" line. So a person at a terminal sees JSON interleaved with the bar, plus separate lines for the outcome. I want the JSON to become opt-in on a terminal. I'll add a `--json` switch to both commands in the table, and the session constructor will take a `PageMessages` value. The command probably decides that value from whether `--json` was given or standard output is not a terminal; that logic still needs writing in the command handlers.

The terminal line should end on the outcome: success with version, size and time, the failure in words, or the pause. The failure must then not be printed again above it. The install help text also has to mention that the machine is kept awake, since the session now holds `products::KeepAwake`. Tests need to pin down several things. The pause test should find "\rGlass Bank paused; the same command resumes it\033[K" rather than a "tavik-tool:" line. The existing scrolling test should only apply with `--json`. A tmux-driven test should check what a real 160-column screen shows.